Once a game window has played a game, there is no way to leave it and start another from the same program; the only way out is to close the window. Users want to leave the current game from the window (as closing would, with settings and tally saved) and then host, join or play solo again in the same window. The client game's seating, turn state and clocks have to begin fresh for the next table, rather than carrying over from the last one.

Today ClientGame holds its Roster and Turn as plain members, built once in the constructor from the sender, tally, the two clocks and the shuffle seed. Nothing can bring them back to how they are before the first message arrives. So a window that leaves a game and plays another would keep the old seats, the old turn and running clocks. Leaving the game at the application level (ending the connection, replacing the host with one that is not listening yet) is not enough if the client side still holds the previous table.

I plan to add a reset() that builds a new Roster and Turn. Both are to be held through unique_ptr so they can be replaced, because they are probably constructed with references that cannot be reassigned. That means ClientGame has to keep the sender, tally, turntime, sneakerClock and shuffle seed itself, so reset() can pass them again. The roster() and turn() accessors change to dereference the pointers and keep their signatures. Two consequences need stating in the comment: any reference a caller got from roster() or turn() is dead after reset(), and options such as setClearWord, which probably lived in the old objects, have to be applied again. The clocks should also stop. A test should play some messages, call reset(), and check that the roster and turn match a freshly built game, that the clocks are stopped, and that options set again after reset() take effect.